When several physics worlds exist, a constraint can be pulled into a second world while another world's table still holds it, or while one of its masses belongs to another world. When such a constraint is released, it hands its table entry back to whichever world happens to be current. Each constraint should belong to one world at a time. It should know which world that is, and entering any other world should be refused.

Right now a TConstraint has no record of where it lives. SubRef gives its entry back to TPhysics::currentWorld, and GetAdvBody looks up abID in the current world. If the current world changes between AddRef and SubRef, the entry goes to the wrong table. Assign and AddRef also accept a constraint whose masses are registered in another world. I'm adding a borrowed world_ pointer to the constraint header. TakeConEntry and GiveConEntry, plus TPhysics through ForgetMembers, get friend access so the table that holds the constraint sets the pointer and clears it. A public GetWorld exposes it. A private MayJoinCurrent returns false when the constraint or either mass belongs to a world other than the current one.

AddRef and Assign return -1 in that case. TAdvBody::Activate passes the -1 up and still assigns the constraints that are allowed. SubRef releases to world_, and GetAdvBody falls back to the current world only when world_ is null. I'm using friend access rather than a public setter so nothing outside the tables can claim membership. Tests should cover these cases: releasing a constraint after switching the current world, joining with a mass from another world, and destroying a world while an outside holder keeps the constraint alive, which should leave world_ null.